When verify finds a difference, the JSON output reports the device as read back, with its wrong checksum. It gives no sign of which cell differs. The machine-readable result should name each differing cell by address, with the expected and actual values. A tool reading it can then point at the faulty location and not only give a bare failure.

The test TheDeviceOfAVerifyDifferenceIsTheOneReadBack already checks that verify exits with status 5. It also checks that the device object in the JSON keeps its wrong checksum (checksumRight false). That proves the device is the image read back, not the file. It does not prove the document says where the difference is. For that I want the test to read a "differences" array and expect exactly one entry, since the fixture probably has one stuck cell. That entry should sit at address 239 and carry "expected" and "actual" values that differ.

I compare expected and actual with -1 as the default, so a missing field cannot pass by being equal on both sides. I keep the check on the size ASSERT, so the test stops before first() runs on an empty array. The code that writes verify's JSON probably needs to emit this array. That still needs a look.